When a new FCI repeat cycle arrives, the monitor loads every FCI channel cut to the view window. FCI's 1 km channels are memory-heavy, so this wastes memory and time. It should load only the channels the shown layer needs, and load the rest when the user picks them.

Right now CanvMonitorFci loops over all FCI_LAYER_COUNT channels for each new cycle and calls InfoNew and CanvFciLoad for each one. With FCI's 1 km channels at 24 bytes per window pixel each, that adds up fast, even though only one layer is on screen. I want a function in the FCI canvas header, CanvFciWanted(id). For a plain FCI channel id it returns that id. For the true colour id it returns the FCI_TRUE_COLOUR_CHANNELS. For a recipe id it maps the recipe's nonzero SEVIRI channels through FciForSeviri. Duplicates and negative indices are dropped. If none of those cases apply, or the list ends up empty, it falls back to IR 10.5.

The job gets a fci_ids vector, which the monitor setup probably fills from the current tree id. The load loop then walks that vector and still checks cancel on each step. Layers that are not loaded have to load on demand when chosen, and that path still needs a look. Tests should start with the cycles' BODY chunks and trailers in place, tick the monitor, and confirm that only the wanted channels load. They should also confirm that picking another channel afterwards still shows it.